The object map always paints a plain light fill behind the arrow and the objects. A plant can keep its own map picture as ObjectMap.bmp in its Images folder, and that picture should be stretched over the map area so dispatchers see their own site. When no picture exists, the map should keep the plain fill.

Today TObjectMapView::paintEvent fills the whole rect with a fixed colour, 0xF0F0E8, and then draws the grey border, the font and the arrow on top. Nothing in the view holds a picture. I want the view to keep a QImage background_, set through SetBackground, which also calls update. paintEvent should stretch the image over rect() when it is non-null and use the old fill otherwise, so plants without a picture look exactly as they do now. I'm putting the lookup into a free function, ObjectMapPicture(plantFolder). That way the view stays a passive painter, and a test can point the lookup at a temporary folder.

The lookup should go through FindPictureFile, so "images/objectmap.BMP" is found in any letter case, the same way the plant's other pictures are found. A missing file gives a null image. TTSBMapForm::FormCreate then sets the background from the current directory. The test should cover three things: a folder with no picture gives a null image, a lowercase copy is found, and pixels near the top-left and bottom-right corners and at the centre of the map carry the picture's colour.